The session helpers that read, write or look up variable cells crash when they are handed a null VariableCells handle. This can happen if a model has no variable area set up yet. Callers should instead get an ordinary failure result and handle it themselves. A missing variables block should not take down the whole session or the host application.

Right now Sess_writeVariables, Sess_readVariables, Sess_readVariablesCoercing, Sess_variableOfCell and Sess_setVariableCell all dereference cells immediately. They read cells->list or pass cells->list into the Area helpers, so a null pointer faults on the first line. Each function already has a failure convention. The int-returning read, write and set functions use 0 for failure. Sess_variableOfCell returns -1 when a cell is not a variable. The least surprising fix is an early return of that same value when cells is null, so existing callers that already check results need no changes. I could instead require every caller to check for null first, but I don't know all the call sites, and guarding at the entry point is cheaper. Sess_getAdjCellCount sits just above these and probably has the same exposure. I still need to look at it and any other accessors in this file.

Sess_readVariablesCoercing calls Sess_readVariables, which will now guard itself. Giving the coercing function its own check still matters, though, because on the fallback path it reads cells->ref and cells->list directly. Tests should pass null to each function and check for 0, or -1 for Sess_variableOfCell, with no crash. They should also confirm that valid handles behave as before.